When a transfer reads the controller's IMEI (F10), the reply is shown and then lost. The PDF or printed report therefore cannot name which controller it describes. The report header should carry the IMEI once it has been read, together with the version. It should drop the IMEI when that controller stops answering, because another controller may then be on the line.

The transfer thread (TReadData) runs RunTransferAction and keeps only the success flag from the outcome, in the atomic succeeded_. The outcome's imei text is thrown away, so TransferLauncher has nothing to pass on after the thread ends. I will keep the IMEI in a plain std::string member that the thread writes just before run() returns. Making it atomic is not needed: the launcher reads it through Imei() only after it has waited for the thread to finish, which is the same rule Succeeded() follows, and the header comment states it. I also need the string include.

After the thread ends, the launcher calls a new learnedImei hook when the IMEI is non-empty. ControllerConnection takes the digits from that reply, and clears them when the version field in the status bar turns blank. The report actions then read the connection. A test should show the IMEI appears in the report only after F10, and that it is gone once the simulator stops answering.